On Windows, the "milliseconds since the process started" clock comes from the C runtime's clock(). That value follows the wall clock, so it jumps whenever the system time is set. It also stops at 2^31 − 1 after about 24.8 days. Anything timed with it in a long-running process, or across a clock change, goes wrong. The clock should keep counting steadily from process start, whatever the wall clock does.

Right now RealClockMs on Win32 returns std::clock() cast to uint32_t. On Windows that is wall-clock milliseconds since the process began, which has two faults. It moves when someone sets the time, and it saturates at 2^31 − 1 after 24.8 days. GetTickCount64 does neither, so I want the elapsed time measured with it. I also want to keep the "since process start" origin that callers probably rely on, rather than counting from the first call. So I need the tick value at process creation. I get it by reading the creation FILETIME from GetProcessTimes and the current time from GetSystemTimeAsFileTime, converting their difference from 100 ns units to milliseconds, and subtracting that from the current tick.

I take that origin once, in a function-local static, so a later change to the wall clock cannot move it. There are some edge cases. If GetProcessTimes fails, I fall back to the current tick, which means counting from first use. If the creation time is not before now, the age becomes 0. If the age is not less than the tick count, the start becomes 0. The result still truncates to uint32_t, which wraps rather than sticking at a limit. The <ctime> include goes away. A test should check that the value starts near the process age, rises monotonically, and keeps counting past where clock() would stop.